Sending text on the URLSession-based websocket always blocks the caller until the send completes. Callers such as the realtime client, which send from callbacks and its receive thread, need a way to hand off a message without waiting. Send failures must still surface as socket errors.

Right now `URLSessionWebSocket::send` creates a promise, passes the work to the task and waits on the future. Waiting like that is wrong on a thread that must keep receiving, or while holding a lock. It can stall or deadlock. So I want a second entry point that calls `task_->send` with a text `WebSocketMessage` and returns at once. Its completion does nothing on success. On error it goes through the existing `handleError`, so listeners see the failure the same way they see other socket errors.

The completion must not keep the socket alive. I capture a `weak_ptr`, made by casting `shared_from_this()` to `URLSessionWebSocket`, and lock it only when there is an error. If the socket has already been released, the error is dropped. The `WebSocket` interface probably needs a matching method, and the realtime client's push path probably needs to switch to it; I still need to check both. Tests should pin down three things: the call returns before the send completes, a failed send reaches the event handler, and a completion that arrives after the socket is released does nothing.